The hyperlink control's context menu lets users open the link, copy it, or save it as a shortcut in the favourites or on the desktop. It gives no way to inspect the link. Users want a Properties entry that shows the link's text and address in a modal property sheet over the control's parent. Choosing it must not open the link or mark it visited.

Today the control's menu is built with open, copy, a separator, then the two "Add to" shortcut entries. OnCommand dispatches those four IDs and passes everything else to CWnd. I'll add a second separator and a "P&roperties" item at the end, with its own ID next to the existing ones (288 is unused among 286, 289, 290 and 291). Its handler goes in OnCommand. The header gets a public ShowProperties beside AddShortcutTo so the action can also be called directly. I'm putting the display itself in a separate page/sheet class rather than hand-rolling a dialog inside the control. ShowProperties then just builds the sheet from the control, owns it to GetParent(), and runs DoModal. The opening comment should list the new menu action.

Edge cases: the sheet has nothing to apply, so it shouldn't show an Apply button. Showing properties must leave LinkState at StateNormal and trigger no open. The existing menu-layout test grows to seven items with separators at positions 2 and 5. A new test should hook the modal loop and check several things: the sheet title is "Properties", its owner is the main window, there is no ID_APPLY_NOW button, and the page's text and address fields match the control. It then cancels the sheet.